Under a C or POSIX locale, or with no language set at all, the program speaks Japanese. That is what runs in containers, over ssh and from cron. Those are places where nearly every program speaks English and where users likely can't read Japanese. Such locales should get English, while an explicit "ja" anywhere still wins.

Today program_language_choose takes the ui_languages list and walks it in order, and the first entry the program speaks decides. "ja" gives Japanese and "en" gives English. C or POSIX, including a form like "C.UTF-8", counts as Japanese, and so does an empty list. A list with neither language falls back to English. I want C and POSIX to decide English and an empty list to get English too. Then the "asks for nothing" case matches the "speaks neither language" case, and Japanese comes only from an explicit "ja". Ordering is unchanged: with LANGUAGE=ja over LANG=C.UTF-8, Qt's list leads with ja, so it should still give Japanese.

The header comment must say the new rule. The tests should pin down several cases: C, C.UTF-8, POSIX and the empty list all give English, and the ja-before-C case still gives Japanese. The environment tests should flip the same way for --help and for usage errors, including LC_ALL=C over LANG=ja_JP.UTF-8.